When a replay is stopped with Esc and the player keeps holding the key, the keyboard's auto-repeat counts as another Esc. Releasing it then skips the result screen at once. Only a fresh Esc press on the result screen should leave it, so the final score and sheep stay visible.

In ReplayViewer::keyDown, an Esc before `finished_` calls finish(). After that, every Esc key-down sets `escDownAtEnd_`. The viewer has no way to tell a repeated key-down from a real press. So when Esc is held, the repeats arriving after finish() arm `escDownAtEnd_`, and the keyUp that follows leaves the screen. The keyUp path that acts on that flag probably still needs a look. Ignoring just the first Esc after finishing would be fragile, because the number of repeats is arbitrary. The handlers only get a key and a shift value, so there is no repeat flag to rely on either.

Instead, I'll track whether Esc is physically down. An `escHeld_` flag is set on any Esc key-down and cleared on Esc key-up. Only a key-down that arrives while the flag is clear counts as a fresh press for `escDownAtEnd_`. The flag must be updated before the `finished_` branch, so the press that ends playback is already recorded as held. The test should send repeated Esc key-downs after finishing, then a release, and check the screen is still "gameoverbox". A later fresh Esc press must still end the program.